The scene writer's text description and its OBJ import are hard to use with real models. A large OBJ mesh is refused outright instead of being split into parts the engine can load. A mesh without normals gets no normal stream, or zero normals on some faces, so it renders unlit. Error messages don't say which OBJ file failed, or whether it was missing, a folder, binary or empty. Unknown keywords give bare number errors. The platform can only be given as a raw number. I want clear, file-named errors, usable normals, large meshes split automatically, and "gl1"/"gl2" accepted as platform names.

Today `readObj` rejects any mesh once it exceeds 65535 distinct vertices. It adds a normal stream only when the file has at least one `vn`, and writes zero vectors for corners that have none. `readFile` throws "cannot read" plus the path for every failure, and the `obj` record passes that message on without naming the file. `readObj` also accepts a binary file or one with no faces, which yields an empty primitive. `toChoice` falls back to `toInt`, so a misspelt light type or end behaviour fails with whatever `toInt` says about numbers, and `platform` accepts only an integer.

The engine stores a primitive's index count in 16 bits, so the real limit is on indices per primitive, not vertices per OBJ. Instead of refusing in `readObj`, I drop the vertex check and have `readDescription` call a splitting step over the whole scene once every record is read. That step lives with the writer and is keyed to `MAX_INDICES`. It also fixes meshes that name a split primitive, and since it runs on the finished scene it sees every reference. `readObj` on its own no longer limits size. The records stay raw, as the header says, and only the description's reader adapts input.

For normals, I compute area-weighted smooth normals per position, the usual converter approach: sum the unnormalised cross products of the triangles that use the position, then normalise. Only triangles where at least one corner lacks its own normal contribute, so faces that are fully specified don't pull on the rest. A corner with an explicit `vn` keeps it, and any other corner takes the smooth normal of its position. The normal stream is then always written. When a sum has zero or non-finite length (degenerate triangles, huge coordinates), I fall back to +z rather than writing a NaN or a zero vector. I index `smooth` by the same zero-based position index I already compute for the position stream.

For file errors, `readFile` checks `is_regular_file` with an `error_code`, so it throws no filesystem exceptions, and reports "no such file" or "not a file" (for a directory, say). After reading through an `istreambuf_iterator`, it reports "cannot be read" if the stream never opened or went bad. The `obj` branch catches `invalid_argument` and prefixes the file name as written in the description, and the outer loop still adds the description line number. `readObj` refuses text containing a NUL as binary, and refuses a file with no triangles as "no faces". Both errors are cheap and much clearer than an empty primitive.

`toChoice` gets a label and, when neither the table nor `toInt` matches, lists the known names in the message. The `platform` record goes through it with a gl1/gl2 table built from the new header constants. A numeric platform still works through the fallback, so existing descriptions keep reading.

Tests should pin down:
- each `readFile` message, and the OBJ file name in front of it;
- the binary and no-face refusals;
- the smooth normals of a simple closed mesh without `vn`;
- mixed files, where explicit normals are kept and the others smoothed;
- a degenerate triangle giving +z;
- a mesh above `MAX_INDICES` indices splitting into loadable parts that every referring mesh names;
- a too-large strip or fan still throwing;
- `platform gl1` reading as `PLATFORM_GL1`, and `platform 7` as 7;
- an unknown choice listing its known names.